Saving through the atomic file replacement helper always reports a problem as "ファイル "…" を作成できません。<reason>。", naming the path the caller passed. That wording fits only some callers. Where a save means something else, such as overwriting a document or exporting, the user sees a message that misdescribes what failed, and the caller cannot reword it because the text is fixed inside the helper. Each caller should be able to choose how every error of its replacement is worded. Callers that make no choice should keep today's message exactly.

Today `FileReplacement::begin(target)` builds every error with `cannotCreate(target, reason)`. That covers a missing file name, a failed link resolution, a target that is not a regular file, a target the user made read-only, failure to create the hidden temporary file, and a failed `fchmod`. It also stores `m_target` so that `failure(reason)` can produce the same wording later, which write and commit probably use as well. The wording is therefore hard-wired twice: once in `begin` and once through the stored path. A caller can only receive an `Error` whose text is already composed.

The caller could rewrite the error after the fact, but the composed text is probably all the `Error` holds. Pulling the reason back out of "を作成できません。…。" would be fragile. A fixed set of verbs or an enum would be too narrow, since a caller may also want to name a different path than the one it passed, for example a display name instead of a temporary location. So I will let the caller hand in a callable that turns a reason into an `Error`. I'll add `FailureMessage`, a `std::function<Error(const std::string&)>`, and store it in place of `m_target`. The reason it receives is Japanese and has no final "。", as it does now. `begin` takes the callable as an optional second argument, defaulting to empty. When it is empty, it falls back to `cannotCreateMessage(target)`, which wraps `cannotCreate` with a captured copy of the target, so default callers see no change in wording. Exposing `cannotCreateMessage` also lets a caller reuse the standard wording explicitly.

Every return path in `begin`, including the EEXIST exhaustion after the retry loop, must go through `message`, so no path keeps the old wording by mistake. `failure` becomes `m_message(reason)`. Its parameter changes from `string_view` to `const std::string&` to match the callable. Any caller passing a `string_view` or a literal needs a look to see that it still converts. The move constructor and move assignment must move `m_message` instead of `m_target`. A moved-from object is left with a function whose value is unspecified, so calling `failure` on it could throw `bad_function_call`. Moved-from objects aren't meant to be used, so I accept that rather than guard it.

The header needs `<functional>`. Its comments should move as well: the quoted default wording belongs with `cannotCreateMessage`, and `begin` should say that every error of the replacement is worded by `message`.

Tests should check that an unchanged call still yields the exact "ファイル "…" を作成できません。<reason>。" text for, say, an empty target or a directory target. A custom message should be used for errors from `begin`, and the same custom message for a reason passed to `failure` after a successful `begin`. A moved `FileReplacement` should still word its errors with the caller's message.